Loading an input file always builds the canonical image from a read-only view of the bytes, so the whole file is copied even when the program already owns the buffer it read from disk. For a five-minute stereo file that is about 53 MB copied before any analysis starts. I want a way to hand that buffer over so the image is built and normalised in it. The result must match the copying load exactly (same image, facts, validity and sample width) for every file layout, including malformed and truncated ones.

Today `CanonicalWaveImage` checks for the RIFF and WAVE ids and walks the chunks. When it finds both "fmt " and "data", it builds a canonical header: a straight copy when the file is already canonical (fmt payload at 20, size 16, data payload at 44), otherwise a header synthesised from the 16 fmt bytes and the data size. It then assigns the header and appends the samples into a fresh vector, clipping the data chunk to the end of the file. Any other input falls back to the fixed layout, which copies the whole file. `LoadSourceBytes` works from a span, so the copy happens every time, even though the caller owns a vector it could give up.

My plan is to pull the chunk walk into a helper that returns the header and the span where the samples lie. I also want one routine that takes an image by value and runs `CheckFormat`, fills the facts and calls `NormaliseSample`. The copying load then builds its image and passes it in, and the in-place load moves the caller's buffer in after rearranging it. I could write the in-place path as separate code, but then the two loads would drift apart. Sharing the walk and the check-and-normalise step keeps the only new logic in how the header and samples get placed inside the owned buffer.

The placement has awkward cases. A data chunk can come before the fmt chunk, so its samples lie before byte 44 and moving them to 44 overlaps the source. A data size can claim more bytes than the file holds, and the clipped span must be used. Extra fmt bytes and LIST chunks shift the data offset. Inputs shorter than a header, a single byte, and non-RIFF noise take the fixed layout and must end up exactly as the copy does. A format-3, 32-bit file should come out with the same invalid verdict and facts.

The test should build each of these layouts with the WAV builder helpers and compare image, facts, valid and bytesPerSample between the two loads, reporting the file index on failure. Because the in-place path normalises straight in the buffer, I also want the normalisation equivalence test to cover byte counts around 64 and 128. Normalisation probably works in blocks of that size, and the edges are where it would slip.

Beyond this file, the fuzz harness should run both loads on every input and report any difference. The benchmark should gain an in-place variant whose buffer copy is left out of the timing, so the saving shows next to the existing whole-chain run.